Communication statistics and a traffic monitor can't be opened from the menu bar in either language. Add "Line Statistics" and "Traffic Monitor" entries to the menu that holds the chart items. History Chart is currently hidden in the English menu, and it should show there as well.

This file holds the bilingual menu labels as BiText pairs of Chinese and English text, each with an accelerator marked by an ampersand. The chart group currently has three labels: Realtime Chart, History Chart and Chart Range. There are no labels for line statistics or traffic monitoring, so the menu spec has nothing to point at. I'll add two pairs next to the chart labels. The menu spec can then list them after a separator following ChartRange. englishMenuSpec currently filters out HistoryChart along with DataBackup. I'll drop the HistoryChart filter and keep DataBackup's.

I checked accelerators within the chart menu. In Chinese they become C, H, R, T and F, and in English C, H, R, S and T, so each language stays unique. The Chinese T also appears on Toolbar, but that item is in the View menu, so there is no clash. The LineStatistics and TrafficMonitor command ids, and the windows they open, still need a look elsewhere. A test should check that both language specs list the two new items after one separator, that History Chart appears in the English spec, and that the separator-collapsing logic never leaves two separators in a row.